The datagram socket's waits do not respect their time limits when signals arrive. Both waiting for the peer to have room and receiving with a timeout start the full wait again after each interruption, so a process that receives signals regularly can wait far longer than asked, or never time out at all. Bounded waits should end once their total time has passed, however many signals interrupt them. A receive with no time limit should still wait indefinitely, and the results for timeouts and failures should stay as they are.

Today `AwaitRoom` loops on `poll` with the same `timeoutMs` while it fails with EINTR. `Receive` does the same with POLLIN, returning `TimedOut` when `poll` reports zero and `Failed` on any other error. Each restart hands `poll` the whole timeout again, so every signal lengthens the wait. With a periodic signal that is shorter than the timeout, a receive never times out.

Other socket and transport code is getting the same fix, and there is a shared poll helper in `platform/PollWait.h`. I would rather call `PollWithin` here than write a third copy of the deadline arithmetic in this file. `AwaitRoom` only needs to wait and ignores the result, so it becomes a single call. `Receive` has one wrinkle: a negative `timeoutMs` means wait forever, and a deadline computed from a negative value would make no sense. So I keep a plain `poll(-1)` loop that restarts on EINTR for that case, and use `PollWithin` only when `timeoutMs >= 0`. Both paths then share one mapping: zero means `TimedOut`, negative means `Failed`. This keeps the results the same as before.

`AwaitRoom` passes its timeout through unchanged. How `PollWithin` treats a negative value still needs a look, in case any caller uses -1 there to mean no limit. A zero timeout should still give one non-blocking check. A test should send a signal every few milliseconds during a bounded `Receive` and check that it returns `TimedOut` close to the requested time. Another test should check that an unbounded receive still returns once a datagram arrives after the signals. `AwaitRoom` against a peer whose queue is full is worth the same treatment.